The converter-running tests check the log output and the timing, but never whether every program the converter starts is also reaped. A launched child that is never waited for, including one that fails to start, stays behind as a zombie unnoticed. The tests should fail whenever a run leaves an unreaped child process.

Right now the fixture helper writes the script, calls RunConverter with FAKE_CONVERTER, and hands back the MemoryLog. The test for a program that cannot start checks that it returns in under 1000 ms, that the log holds only "before", and that no "ran" file exists. Neither looks at process state after RunConverter returns, so a path that forks and never calls waitpid would pass every test. The failed-start path is the most likely place for that: the child may die at once while the parent returns early without collecting it.

I want a small static helper on the fixture. It calls waitpid(-1, nullptr, WNOHANG) and expects -1 with errno set to ECHILD, meaning no children exist at all, whether finished or still running. A return of 0 would mean a child is still alive, and a positive pid would mean a zombie. I set errno to 0 first so an old value cannot satisfy the check. Calling it at the end of the shared run helper covers every test that goes through it, and I also call it in the cannot-start test. This needs <sys/wait.h> and <cerrno>. It assumes the test process has no other children, which probably holds for these tests.